The end-to-end test harness can only run tilegraft directly. It cannot exercise the tool behind a shell redirection (stdout closed, or sent to /dev/full), under a ulimit, or as two runs reading one shared input. Tests need a way to run a shell command line that invokes the tool.

Right now runTool forks and the child calls execv on TILEGRAFT_BINARY, with argv[0] set to "tilegraft" and the caller's arguments after it. That is enough for plain invocations. The new tests need shell features, though: `>&-`, `> /dev/full`, `ulimit -v` before an exec, and `a && b` with both runs sharing one stdin. Building each of these into the harness (a closed-descriptor option, a limit option, chained runs) would multiply options. Handing the job to /bin/sh covers all of them at once.

With the new option set, the child runs /bin/sh with argv[0] "sh", "-c" inserted before the arguments, and the single argument taken as the command. The shell needs to know where the tool is, so before the fork I export TILEGRAFT pointing at TILEGRAFT_BINARY, and commands refer to it as "$TILEGRAFT". The setenv changes the test process's own environment, but this is probably harmless because the value never varies. Everything is still prepared before the fork, so the child builds nothing of its own before it calls exec. The existing stdin handling, pipe or file, applies to the shell unchanged, which is what the shared-input test relies on. The option is declared in RunOptions and defaults to false.